When market metadata is loaded, each table (securities, dividends, stocks, commodities, futures) should hold exactly one row per code, ordered by plain byte comparison of the codes, with the last row winning when a code repeats. That promise is not pinned down today. Awkward codes could come out misordered or mismatched with their column values: codes that share their first eight bytes, differ only by length or a trailing NUL, or contain bytes above 0x7f. Consumers depend on this ordering and on each row carrying its own values, so it needs to hold for any input order.

Today `place_by_code` turns a table's code column into `PlacedRows`, and `fill` copies each other column into the rows. The comment on `fill` says element i lands in row i. That only holds if rows stay in file order with no repeats. Once rows are deduplicated and ordered by code, element i belongs to whatever row code i ended up in. So the comment should say "code i's row", and I need to check that the placement really maps each column position to its code's row. The existing `RepeatedCodeKeepsLastRow` test covers a single duplicate. It says nothing about ordering across many codes. It also doesn't cover codes that a prefix-based or signed-char comparison would mis-sort, and I can't rule that out without a sharper test.

I want an independent reference rather than another hand-written case. A `std::map<std::string, int>` orders keys by byte value, with bytes above 0x7f after ASCII. Assigning each code's position into it leaves exactly the last row for every code. So I'll generate 300 codes from a small set of pieces: "a", "b", a lone NUL, a two-byte character above 0x7f, 0x7f, "AAAAAAAA" and "600000". Zero pieces gives the empty code. Every fifth code repeats an earlier one. A fixed-seed linear congruential generator keeps the run reproducible. Each row's operation is its position, so the test can tell which duplicate survived and whether column values followed their codes. I'll run it with the codes in file order, presorted and reverse-sorted, since already-sorted and reversed input tend to take different paths through a sort or merge.

The fuzzer should also check the invariant on every table it loads. Strictly ascending codes, using `adjacent_find` with `greater_equal`, forbid both misordering and duplicates, and an absent table passes trivially.